The local-time converter misbehaves on extreme timestamps, and an archive edited by hand can hold any 64-bit value. Times near the top of the range can overflow while the day's bounds and the zone offset are worked out. Before anything has been cached, a time in the very first day of the 64-bit range is returned unchanged instead of refused. Such times should come back as "cannot be broken down", just as negative times do, while very distant but plausible times still convert correctly.

`toLocal` first checks the cached day with `t >= current_.first && t < current_.first + secondsPerDay`. `current_.first` starts at the smallest `int64_t`, so before any lookup a time within a day of that minimum passes the check and comes back as `t + after`, which is `t` itself. A negative time is converted instead of refused. At the other end, a time near the maximum gets `day * secondsPerDay` cached as `first`. The next `first + secondsPerDay` can then overflow, and so can `t` plus the zone offset. `learn` and `convertDirect` would also be asked for a year far beyond what a `std::tm` holds.

I will cap accepted times at `lastTime`, which is 2^55 seconds, roughly a billion years. At that size a day's end and any zone offset stay far from overflow, and the year fits a `std::tm`. Anything negative or above the cap returns nullopt before any division. I will also store the day's end in the cached entry, computed once as `(day + 1) * secondsPerDay`. This is safe because `day` is already bounded. The start value becomes the empty range [0, 0), which no time falls in. I could instead have kept `first` at the minimum and rewritten the check as a subtraction. That still leaves the initial entry matching a real range, and it relies on overflow-prone arithmetic.

The test should check that all of these return nullopt: the `int64_t` maximum, values just below it, one day short of it, `lastTime + 1`, and the minimum. Under CET, the last second of 9999, `lastTime - day` and `lastTime` itself should each convert to the time minus 3600.